The JSON report says an item is data_diff or data_same_bin, but it never says how the contents were compared or what settled the verdict. A reader cannot tell whether the files were read byte by byte, as text, sampled or by hash. They also cannot tell where the first difference is. Nor can they tell why the contents were never read: the sizes differed, a side was unreadable, or the file changed during the compare. Each compared item's line should carry that account, so that scripts and people can trust and act on the verdict.

Right now writeItem emits the kind, the differences, size, mtime and category of an item. It adds only one hint about content: "content_compare":"sha256" when the pair was compared from hashes because a side came from a listing. Then it closes the object. Nothing else about content reaches the report, so a data_diff verdict reached through unequal sizes looks the same as one reached by finding a differing byte at some offset.

The engine work that supplies this is happening elsewhere. The content comparison now fills a ContentExplanation as it goes. It records the way (bytes, text, sampled, hash, not read), bytes compared per side, the first difference and, for text, the line on each side. It also records sampled block counts, a reason when the content did not decide by itself, which side failed, and an error code. Per item I read that back through explainContent on m_engine.result. The details panel is gaining the same account, so the report should say the same things in JSON. It should not recompute anything on its own.

I'll add one "content" object after the category, and only when the category is non-empty. Items missing from one side have a null category and keep ending right there, which the existing only_first test case should still show. Inside the object I'll put "mode" and then "bytes_compared" as a pair, since the two sides can differ. Where a difference was found, "first_difference" follows. For text it carries "line" and "offsets" pairs, because the two sides may diverge at different offsets and on different lines. For the other modes it is a single "offset". Sampled mode adds "blocks" as [compared, total]. Beyond those, the object carries "reason" when there is one and "side" as "first" or "second" when it applies. For an unreadable side it also gets "error_code" and "error_text" from errorText. Enum names map to snake_case strings, and each switch has a fallback return for values outside the enum. A small appendPair helper writes "key":[a,b] and puts a comma before the key unless the object was just opened. That keeps first_difference's inner members correctly separated. The existing sha256 marker stays, and the content object follows it.

Edge cases include an empty reason, which is omitted rather than written as "". A negative side is omitted too. The numbers are uint64 values cast to int64 for appendNumber, which is fine for real file sizes.

Tests need to move with this. The names test's data_diff line gains a not_read content object with sizes_differ as its reason. The categories test now expects ,"content": after the category, and after the sha256 marker for hashed pairs. A new test should pin each shape exactly: bytes with a single offset, text with line and offsets pairs, sampled with blocks, and unreadable with its side, error code and text.